The installer check hashes the downloaded installer again by reopening it from its path. It should check the very file the download wrote and held. On Windows, nothing should keep a refused installer open, so its folder can still be deleted afterwards.

Today makeInstallerJob captures a juce::File and calls fileMatches on that path. The hash at install time therefore reads whatever sits at that path now, not the handle the download job wrote and verified. The checker is moving to a held std::shared_ptr<InstallerFile> (downloaded, set by downloadVerified), so the job should take that and call its matches method. The catch is that the lambda keeps its own copy of the pointer for as long as the job body lives. On Windows that copy would keep the file open while the checker tries to remove a refused folder.

So I copy the path out first, run the match, then reset the captured pointer. That makes the lambda mutable, and afterwards only the checker holds the handle. I post only the path and the result to installerChecked, never the handle. A stopped job still returns early, after the reset. Tests should drive openInstaller with a held installer and pass file->file to installerChecked.